Many driver tests open a stereo stream by hand. Each one builds the two output buffer infos, calls createBuffers with the host's callbacks, copies the buffers into the host and sets the frame count. This repeats across test files and is easy to get subtly wrong. It should be one shared step on the stream host, so every test sets up the host the same way.

In the fixtures here, the SetUp of the 384 kHz streaming tests and of StartFailures each build infos for output channels 0 and 1. Each calls createBuffers with a size of 32 or kFrames, then assigns host.buffers and host.frames. The same four lines appear in other test files with small variations. In one of them the buffer size differs from frames, because in DSD it is 32 times kFrames. In another, host.frames is never reset when a second driver replaces the first. That kind of drift is the real problem. I'll give StreamHost a method that takes the driver, the buffer size and the frame count separately, so the DSD case still fits. It returns the createBuffers error, so callers keep using ASSERT_EQ or EXPECT_EQ against ASE_OK as they do now.

On failure, the host state should be left alone rather than filled with junk infos. Here both fixtures pass the same value twice, 32 and 32, or kFrames and kFrames. The header comment should say that frames is a 32nd of the size in DSD. The fifo test also has a local WaitUntil that I'll drop in favour of a shared helper. That helper probably needs its timeout passed explicitly, so I'll pass 10000 at that call site. The existing streaming tests still passing is the check that the setup behaves the same.